UTF-16 detection reports the byte order as a free-form string, "little-endian" or "big-endian". Callers then compare against those literals to choose a message key, so a typo would compile and quietly pick the wrong message. The byte order should be a closed, typed value so such mistakes fail to compile.

Right now DetectUtf16 returns an optional string_view holding "little-endian" or "big-endian". Utf16Finding takes that string and picks "K101.big" when it equals "big-endian", and "K101.little" for any other string. So a misspelled value falls through to little-endian without any error. The fix is a small enum with LittleEndian and BigEndian. Both the return type of DetectUtf16 and the parameter of Utf16Finding take the enum, so the compiler checks both ends. Detection itself stays as it is: a byte-order mark first, then the NUL-ratio test.

Every caller needs updating. CollectFindings declares its optional with the new type. The web entry point kio_encoding currently passes the string straight into JSON. Rather than mapping the enum back to text, it can report only whether the file looks like UTF-16, as a boolean. That changes its JSON shape, so whatever script reads "utf16" there probably needs a look. Tests should pin down that FF FE gives LittleEndian, FE FF gives BigEndian, and that both the BigEndian and LittleEndian paths pick their respective K101 keys.